In the open-record dialog, the picture box beside the file list keeps showing the previous person's picture when the newly selected record has no picture of its own. Selecting MINTA01 and then MINTA02 leaves MINTA01's photo next to MINTA02's personal data, which suggests the picture belongs to the wrong person. When the chosen record has no picture, the picture area should be empty. Moving back to a record that has a picture should show that picture again.

Today the preview updates the text memo on every selection but only replaces the Image1 pixmap when the new record carries a picture. Otherwise it leaves the old pixmap in place. The tests even pin that down: the personal-data flow test checks that the cacheKey stays the same after moving to MINTA02, and the preview test says "without a picture of its own the previous one stays". That was an accepted behaviour, but it misleads. A preview is about one person, and showing someone else's face beside another person's data is wrong.

The fix belongs in the preview routine. On every selection it should either set the record's picture or clear the label. It should not skip the pixmap when there is nothing to load. I prefer clearing to hiding the label, because hiding would disturb the layout and the tests inspect pixmap().isNull(). The edge cases are the round trip, picture to no picture and back by keyboard, where the first person's image must reappear, and the reread of the list after a save, where the choice and the preview must stay. The first case probably means the picture is reloaded from the record each time rather than cached on the label.

In this test I'll swap the cacheKey comparison for a check that the pixmap is null after MINTA02 is selected. The rest of the flow stays as it is: the memo preview, the modal order and the opened exam code. The preview test should also go down with the keyboard and back up again.